After converting securities to MetaStock, users have no way to look inside the output folder from the application. They cannot check which securities it now holds unless they fall back on the command line. The conversion dialog should let the user open a view of the chosen output folder's contents, listing the securities it holds. The same view should also be reachable from the Tools menu at any time, whatever the security list is showing. This lets users confirm a conversion worked without leaving the GUI.

Today the MetaStock conversion dialog takes a list of securities, a source path and an output folder, and then writes the data. The only way to look at the result is the CLI, for example with a "metastock dump" of the folder, which is what the existing test uses to check the output. There is nothing in the GUI for browsing a MetaStock folder. I want a MetaStockFolderDialog that is backed by a model listing the securities in a folder. The conversion dialog gets a "MetaStockFolder" button that opens this dialog on whatever path is in the output edit. The main window gets a Tools menu action, "MetaStock &Folder...", that is always enabled.

The listing may be loaded in the background. Because of that, the dialog should expose IsBusy() and a TaskFinished signal, so callers and tests can wait for the model to fill instead of blocking the GUI thread. Handing the model out through Model() keeps the dialog easy to test without scraping widgets.

The test should work against a real folder. I will create it with ConvertToMetaStock for AAA and BBB into a temp subfolder, point the dialog's output edit at that folder, and click the button. WhenModalOpens catches the folder dialog. If the dialog is still busy, the test waits on TaskFinished, then reads rowCount and rejects the dialog. The test should pin down that exactly two rows are listed and that no message boxes are raised, so a valid folder opens quietly. A separate main-window test checks the action's text, that it sits under &Tools, that it stays enabled after UpdateCommands, and that triggering it opens the modal dialog. What happens with an empty or missing output path probably still needs a decision and a later test.